The tool mishandles file names on Linux in two ways. When a typed name holds a character Shift-JIS lacks, the conversion may quietly swap in a look-alike and so name a different file. A character that fails to convert may also come out as several '?' marks instead of one. A name that is already Shift-JIS bytes, such as a file named on a Japanese system, gets converted again and no longer matches the file on disk. Separately, when writing to standard output fails, the reason reported can be wrong. Names should map to the right file, or visibly fail.

Today OpenConverter opens every converter with "//TRANSLIT" added to the target charset. Its comment says this yields a '?' where the charset cannot show a character, but transliteration is free to pick a look-alike instead. That is harmless in report text. For a file name it is wrong, because a look-alike is a different name and could open some other file. I want plain iconv_open(to, from) and will rely on the existing replacement in Convert to put a '?' where a character is missing. That way the failure stays visible.

Once transliteration is gone, more characters reach the bad-character path, and BadCharacterLength then matters more. For a non-Shift-JIS source it always skips one byte. In a UTF-8 locale, a three-byte character would turn into several replacements. I will keep the Shift-JIS rule as it is: two bytes after a lead byte, else one. For the locale's own charset I will ask mbrlen how long the character is. When mbrlen returns 0, or a value larger than the bytes left (which covers both its error returns), I fall back to 1. That way a byte that starts no character still moves the scan forward. This depends on setlocale having run, which the includes suggest but I should confirm.

TextNameOf always converts the typed name from the locale charset to Shift-JIS. A name that is already Shift-JIS bytes, for example one typed or globbed from a directory made on a Japanese system, is usually invalid in UTF-8. Converting it breaks it. I will add a small check, IsTextOf, that runs the text through iconv into UTF-8 in chunks. E2BIG means only that the chunk is full, so the check keeps going; any other error means the text is invalid. The name keeps its bytes only when it is invalid in the locale and valid in Shift-JIS. Plain ASCII is valid in both charsets, so it still goes through the normal path. An empty name counts as valid, which is fine.

In WriteText, the fflush runs after iconv_close, and the close can overwrite errno. The caller probably formats the reason from errno, given the new "標準出力に書き込めません（%s）" message elsewhere. So I will fold the flush into the written result, save errno before closing the converter, and restore it afterwards.

Tests should pin these cases down. A name with a character Shift-JIS lacks must come out with '?' and never a look-alike. One unconvertible multibyte character must give exactly one '?'. A file whose name is raw Shift-JIS bytes must be found under a UTF-8 locale. A failed write to standard output, for instance to a full device, must report the real reason.